Several session test files each define their own empty installed-modem list and their own firmware-image resource source, all nearly identical. These should be one shared set of test helpers, so that fakes do not drift apart and new tests do not copy them again.

In this connection test file, EmptyModemList answers false to OpenList, EnumSubkey, OpenSubkey and QueryValue, and does nothing in CloseKey. The fault-matrix tests define NoInstalledModems with exactly the same body. The fake resources are duplicated the same way: MatrixResources and SmallImage both load compiled-in text and hand back a byte image from FindFirmwareImage. I am moving NoInstalledModems into the shared test header next to TestResources, and giving TestResources a constructor that takes an image vector, defaulting to empty. That replaces both resource classes. SmallImage becomes a plain function that builds the bytes, and the simulated-run tests read resources_.bytes where they used to read resources_.image.

Here the only change is to drop EmptyModemList and use NoInstalledModems in NoModemFoundListsEachPortTriedAndWhy. The behaviour is the same, so no new test is needed. The existing test should still expect each port tried: COM1 skipped by the probe, COM2 busy, COM3 silent and COM4 missing. I still need to check that TestResources really hands out its bytes through FindFirmwareImage when the lookup is kFound.